A settings save made right after the settings file was last written can be read back as the old value. QSettings treats a file with the same size and modification time as the one it has already read. If a save is rewritten whole by QSettings, as happens when a value contains a comma, and it lands within the file time's step of the previous write, the reread can miss it. A font name such as "Aa, 1" changed to "Bb, 1" is one case. Every save should be read back exactly as it was saved, however quickly it follows the last one.

The comment I am about to write states the cause. QSettings takes a file whose size and modification time match what it last saw to be the file it already read. If the old and new values have the same length, the rewritten file keeps the old size. If the write falls within one step of the file timestamp, the time matches too. A value with a comma makes QSettings rewrite the whole file, so "Aa, n" going to "Bb, n" matches on both counts. A later load through `loadedAndDefaulted` can then return the old `FontName` even though `SettingsStore::Save` reported no problem. The fix belongs in the store's save and reload path, and I still need to look at exactly how `Save` writes and what the next load reuses. Whatever it becomes, the guarantee must not depend on the clock moving between writes.

On a real disk the syncs a save performs probably take longer than the timestamp step, so the collision rarely shows. A test there would pass by luck. I want the test to point `XDG_CONFIG_HOME` at a `QTemporaryDir` under /dev/shm, where writes are fast enough for the race to appear. If that directory cannot be made, the test falls back to whatever config home is already set, and it still runs, just with less force. A `qScopeGuard` restores the previous value of the variable so other tests keep their environment.

Each of 40 rounds removes the file, `Noteria.conf` under `mivaro` in the config home. It then writes every key from `kStoredFile` through its own `QSettings` and sets `FontName` to the "before" value. It calls `sync`, checks that `status` reports `NoError`, and checks that a load sees "before". Next it saves a copy with `FontName` set to "after" through `SettingsStore::Save(changed, loaded)`. Finally it checks that a fresh load returns "after".

Varying the digit with `round % 10` keeps both values the same length while still changing the content between rounds. Forty rounds give the write and the reload many chances to fall within the same time step. At the end the test checks that the prompter showed no boxes, so a fix cannot "pass" by raising an error instead of reading the value back.